The command-line secret scanner spends too much time on large inputs made mostly of ordinary commands that hold no credential. Per-command and per-word work is repeated when it cannot change the outcome. The costliest test, whether a word names a secret, runs even when a cheap test has already decided the command matters. Values too short to be a credential are still examined in full. Every word is searched for command substitutions even when its command holds none. Scanning should get faster while reporting exactly the same spans as now.

Right now `may_matter` first loops over a command's words for a here-string, an option, or a `:`/`%` with enough bytes after it. It then makes a second pass in which each word is checked against the keyword `WordSet` and against `record_shapes::may_mark_secret` in one lambda. So for a command whose only interesting word is, say, `echo`, `may_mark_secret` still runs on every word before it. By its own description its list of secret names is the longest to search. I want every cheap check to finish across all words before that one runs on any word. I'll pull the per-word cheap checks (option, joined user and password, keyword set) into a `word_may_matter` helper. `may_matter` then becomes two `any_of` passes: here-string or `word_may_matter` first, `may_mark_secret` second. The set of commands that pass stays the same. The `w.empty()` early return can go, because `any_of` on an empty range is false.

In `named_words`, each name/value pair goes through `reads_as_random` in prose and `marks_secret`, which is asked twice, in both branches. Only then does it reach `after_a_name`, `reads_random(…, 8)` and `people_password(…, 8)`. A value under four bytes is probably never accepted by `after_a_name`, and a third word under eight bytes probably fails the length-8 tests. So when `given` is shorter than 4 and there is no non-redirect third word of at least 8 bytes, I can `continue` early. I need to confirm those minimums in `value_shape` before relying on them, because if either accepts shorter input this would drop findings. I'll also compute the third-word condition once as `third` and test `marks_secret` once with a `continue`. That leaves both branches reading more plainly, and their logic stays as it is.

`each_inner_text` scans every word's raw bytes for `$(`, for every command, at every depth above zero. Most commands have none. The words of a command sit in the text in order, so one `find("$(")` over the range from the first word's start to the last word's end tells me whether any word can hold a substitution. I'll pass that as a `substitutions` flag and return early after the quoted-word case. The quoted-word case (`sh -c '...'`) must still run regardless, since it does not depend on `$(`. An empty command gets `false`, which guards the `front()`/`back()` access.

I considered memoizing per word or caching `may_mark_secret` results. That adds state for little gain, though. Reordering the checks and skipping on a cheap test keeps the code's shape and its outputs.

The splitter in another file gets a matching treatment. A fast path at the top of `step` appends runs of non-special characters directly, and runs of blanks are consumed in one loop. The up-front count of command-ending characters used for `reserve` goes away, since it was a full extra pass over the text. Its fallthrough case now only sees special characters that begin nothing, and its comment should say so.

Tests should pin down that findings do not change. That means `auth user42 V` still marks V and `auth deploy V` still marks the third word. A short value with a long third word must still be examined, and a short value with a short third word must yield nothing. `$(...)` in an unquoted word, and inside a quoted one, must still be scanned at depth. A quoted `sh -c '...'` with no `$(` must still recurse. A command whose only relevant word is a secret's name must still be judged to matter.